When a download resumes, the program asks the server for "the rest" of the file without naming which version of the file the partial copy came from. If the file changed on the server in the meantime, the new tail is stitched onto the old head and the result is corrupt. A resume should continue only the same version. When the server now serves a different one, the transfer should end and say the file changed, not produce a mixed file.

Today RequestedRange carries only resume and start, and AnswerVerdict reports sizes, framing and a kind, but nothing identifies the file's version. So the request can only send "Range: bytes=start-". The verdict can check offsets and lengths against the local file, but it cannot tell that the content behind them differs. I want the requested range to carry the validators the part on disk came from, the entity tag or modification date held in a FileValidators value, so the request can add If-Range. I also want the verdict to report the validators the answer names, so a fresh transfer can store them for later resumes. A resume of a part with no known version can adopt them too.

When If-Range does not match, a server sends the whole file with 200, or a full body where a partial one was asked. I give that case its own Changed kind rather than reusing ResumeRefused, because the caller needs to end it with a "file changed" message. It can still map Changed to the ResumeRefused cause. Tests should pin down that a resume which names a version and gets a full answer is judged Changed. A resume with empty validators should behave as before, and an accepted answer should carry its validators.